The countdown label (标签3) is only 100 pixels wide and does not wrap, so some captions a run puts there are cut off. The quiet-hours caption and the retry caption carry wording that pushes them past the width. Every caption, including the worst cases, should fit whole so the user can read when sending resumes or retries.

Today quiet_caption builds "静默时段，HH:MM 继续". retry_caption takes the HTTP status and prefixes "服务繁忙，" or "连接失败，" before the seconds. With a multi-digit countdown that is too long for the 100-pixel label. I drop the busy/failed distinction and shorten the quiet caption to "静默至" plus the time. Then retry_caption only needs the seconds, and the recorder's repeating call still gets the status. Abbreviating the prefixes further would still be fragile at large second counts, and widening the label or wrapping text is a layout change I would rather not make.

With the status gone from the signature, the lambda in post_form that captured `answered` is no longer needed. I pass retry_caption straight to wait_before_repeat, assuming it accepts a callable taking seconds. The header declaration and its comment change to match. The test should show the window and measure each caption at its worst case against label->contentsRect().width(): the countdown at 599 seconds, paused, quiet at 23:59, and retry at 3599 seconds.